Today a song can be reordered by dragging only as far as the visible part of a folder's list. To move a song to a spot that is scrolled out of view, the user has to drop it, scroll, and drag it again, possibly many times in a long folder. Also, the drop marker and the move can react to a pointer that is over rows clipped out of sight. Wanted: while dragging, holding the song near the top or bottom of the list should scroll it, faster the closer to the edge. Drops should only land where the rows can be seen.

Right now dropSong reads the payload for this folder and gets the mouse position. It then tests only whether the pointer is inside the horizontal bounds `left`/`right` and between the top of the first row and the bottom of the last. Nothing scrolls the area during a drag. That test also doesn't care whether the row under the pointer is clipped, because the rows extend past the window's visible region in a long folder. So I want two things: an edge-scroll while the button is held, and an early return when the pointer is outside the current window's InnerClipRect, with the edges counting as inside to match the row test.

For the scroll I'll use a zone of two row steps (spans.step) at each edge. Speed scales linearly with closeness, up to 40 rows per second at the edge, and is multiplied by DeltaTime so it stays independent of frame rate. The pointer must be within the visible area horizontally. If it sits above the top or below the bottom, closeness saturates at 1 through the max with 0. When the area is shorter than two zones, the top wins only when it is actually the nearer edge. I clamp the result into 0 to ScrollMax.y and apply it with SetScrollY on the current window. That gives a smooth, time-based scroll rather than a jump of one row per event. It also keeps working with the pointer held still.

That last point needs support outside this file. The run loop only draws extra frames when something asks for them. A stationary pointer would freeze the scroll, so the loop must keep requesting a frame while ImGui::GetDragDropPayload() is non-null. A test should pin down a few things. There is no scroll outside the zones. Scrolling goes in the correct direction, and its amount is proportional to DeltaTime. It clamps at 0 and at ScrollMax. No drop marker appears when the pointer is over rows outside InnerClipRect.